Restoring the class list from its backup can act on a stale answer. The Yes/No question states how many classes will change, but if another program rewrites CLASSLIST.BGL or its backup while that question is up, Yes should not write over the new content. The user should be told that nothing was written, then asked again with the new count or refused for the new reason. Opening another class list also needs firm behaviour. A failed open must leave the current file listed and editable. When a newly opened file's scan raises boxes, the list must not still show lines from the file that was just closed.

The dialog-side work makes restore decide again after Yes and clears the list before the old file is closed. What I need here is tests that pin both behaviours down. The file tests drive message boxes through `Answer`, which finds the dialog thread's next "Turfwise" box with the wanted button, records its default button and static text, clicks the button and waits for the box to close. The helper has no way to do anything while the box is open, and that is exactly the window in which the restore race happens.

I will give `Answer` an optional `meanwhile` callback, a `std::function<void()>` that is empty by default. It runs after the box's text is collected and before the click is posted. Existing callers keep working unchanged, and the file change lands deterministically while the question is up. A background writer on a timer would also reach that window, but it would be racy and hard to reason about. The change needs `<functional>`. I also need a local `RewriteInPlace` that writes over the file through a handle of its own, with sharing flags, the way another program would while Turfwise has the file mapped. Because it uses `ASSERT_NE`, it has to return void.

The first test starts with a class list of WATER, CITY and FOREST and a backup where class 0 is GRASS, so a restore would change one class. I check that the question says "1 class changes". While it is up, I rewrite class 2 to LONG_GRASS and answer Yes. The expected result is an OK box that says exactly that the file or its backup changed while the question was up, so nothing was written. The question then comes back saying "2 classes change", I answer No, and the file still holds the rewritten bytes. The second half flips the case bit of one texture-name byte just before class 1's record while the question is up. After Yes, the changed-file box should appear first, followed by the refusal that begins "CLASSLIST.BGL.bak differs from CLASSLIST.BGL in 1 bytes". Neither the file nor the backup should be touched. This shows that the second decision is acted on, including when it has turned into a refusal.

The second test covers opening. I point the chooser at a path where no file exists and expect a box beginning "Could not open" plus that path. The two water lines should still be listed, and an update on the first line should reach the original file and set the status to "Classlist updated.". That proves the list still refers into a live view. Next I build a file with one textured class followed by an unknown record, 0x77 0x00, and open it. While the "Turfwise - Debug" window is up, the list must already be empty, because the old view is closed at that point. After I dismiss it, the warning box should read "WARNING:1  Scanning CLASSLIST.BGL\n". Once that is synced, one line should be listed, and an update to GRASS should land at `CLASS_SURFACE_TYPE_OFS` of the new file.

For edge cases, I wait for the debug window with `WaitUntil` and then assert that it exists rather than assuming it is there. I post the debug window's OK directly because it is not a "Turfwise" box. Answering No on the retried question ends the loop without writing, which confirms the loop stops on No. I match message prefixes with `rfind(..., 0)` where the rest of the text depends on paths or counts I do not want to fix.

Another test file gets its own `RewriteInPlace` taking a `GameFolder`. Both definitions probably sit in separate translation units and do not clash, but that still needs a look when linking the tests.